The modifier slot numbers (how many slots a preset has and the id the first one starts at) are defined in more than one place or written out as bare literals. These copies can drift apart. The protocol values should each be defined once and shared everywhere they are used.

In this dialog, updateBroadcast turns a slot's modifierId into a broadcast index by subtracting EffectManager::firstModifierId. Elsewhere the same value shows up as a literal 100 in the virtual parameter editor. The slot count is also given twice, as EffectManager::numModifierSlots and VirtualPreset::numModifiers. These are facts about the wire protocol, not about the effect manager, so they belong with the other protocol constants. I plan to move firstModifierId and numModifierSlots into the shared protocol tables header and delete the class-scoped copies. That means this file has to include that header and use the unqualified name, because EffectManager::firstModifierId will no longer exist.

The arithmetic in this file stays as it is: slot->modifierId minus the first id, and (0, 0) when broadcast is off. One detail to watch: the shared firstModifierId is typed std::uint16_t, while the old constant was int. I think the subtraction promotes to int anyway, but I should check. A test should confirm that broadcasting modifier id 100 still sends index 0.